Converting a planar float frame to 32-bit ARGB runs one pixel at a time, which makes it a slow path next to the vectorised conversions. It should run four pixels at a time. Every output byte must stay exactly as it is today, including for NaN, infinities, negative zero, denormals and the last pixels of a row.

Right now to32 loops over every pixel. For each one it calls toByte on the red, green and blue planes and ORs in 0xFF000000 before store32. As far as I can tell, toByte is 255 × clamp(c + 1/512, 0, 1) truncated, with NaN going to 0 through clampf. I will add a four-lane version built from the vector helpers: vLoad, add 0.001953125, then vMax with 0, vMin with 1, and multiply by 255. The operand order in vMax matters, because the SSE maximum returns its second operand when a lane is NaN, which gives the same 0 that clampf gives. Multiplication is commutative, so putting 255 last changes nothing. A new store helper in the vector header truncates each lane, packs the lanes into opaque words and writes them unaligned. It also needs a scalar version. The main loop runs while x + 4 <= width, and the existing per-pixel loop handles the tail.

The test has to pin the written-down rule in every lane and in the tail. So it uses NaN, ±inf, ±0, denormals and huge values, plus values just on either side of every step between two bytes. It offsets the row by 0 to 3 pixels so each value lands in each lane and the row ends in a scalar remainder of 0 to 3 pixels, and it sets green and blue from other positions in the value list than red.